File paths picked in the editor's dialogs that contain non-ASCII characters, such as "ñandú" or "Música", arrive mangled when sent to the processor as state values. Imported, drum and exported MIDI paths should reach the processor intact, whatever characters the user's folders contain.

Today fileChosen hands the raw dialog path straight to sink.setState for "source" and "drums", and for export it sends "0|" plus the path with ".mid" appended when that suffix is missing. A path like /tmp/ñandú.mid goes out as raw UTF-8 bytes. One format layer between editor and processor keeps only the ASCII of editor values, so those bytes get lost.

I'll escape the value in fileChosen rather than trying to fix the transport. The escaped form starts with an ESC byte and percent-encodes the non-ASCII bytes, so the processor can tell escaped values from plain ones and decode them. The export value is escaped as a whole, including the "0|" prefix. Plain-ASCII cases in the existing test still expect the raw value, which probably means the helper leaves pure ASCII untouched; that needs checking in the helper, along with the decode on the processor side. The test should pin the exported ñandú path and an imported /Música path.